When a backup is killed before it finishes (crash, power loss, task manager), it leaves a partial file such as "b.TDL.part" next to the target. Nothing ever removes these. Each later backup just picks the next free name, so the folder fills with half-written copies of the database, and after enough of them backups start failing with "too many unfinished backup files". The next backup into a folder should clear what killed backups left behind. It must never touch a backup that is still running, or any unrelated file that merely has a similar name.

Today `createPartial` walks `target.part`, `target.part2`, and so on up to 999. It claims the first name it can create with `QFile` in `NewOnly` mode, and `VACUUM INTO` then fills that file. If the process dies before the rename, the file stays. From the outside, a leftover cannot be told apart from the partial of a backup that is running right now in another program. Both are just files with that name. That is why nothing cleans them up, and why they pile up until the "已有太多未完成的备份文件" error.

What I need is a way for a running backup to mark its partial as alive, one that disappears by itself when the process dies. An OS-level file lock does that. An age threshold does not, because a `VACUUM INTO` of a large database can take arbitrarily long. Matching the name alone does not either. So `createPartial` takes a `FileLock` and creates and locks the name in one call with `Open::CreateNew`. `Exists` moves on to the next number, and any other result keeps the existing permission-error message, now taking its detail from `lock.errorString()`. The lock lives in `BackupDataFile` for the whole write. It is probably the same `FileLock` the data file guard now uses, so the two share one mechanism.

Before creating its own partial, the backup sweeps the target's folder for `*.part*` entries, including hidden ones. It keeps only names that end exactly in `.part` plus optional digits. For each one it tries to lock the file with `ExistingOnly`. If the lock succeeds, nobody holds it. Even then I only remove the file if its content is what a backup writes: an SQLite header, all zero bytes in the first 16, or nothing at all. Anything else with a matching name belongs to someone else and stays. Removal goes through `removeAndUnlock`, so the file disappears while we still hold it. The sweep covers the whole folder, not just this target's names, because a killed backup to "b.TDL" should be cleaned up by a later backup to "c.TDL" too.

The empty-file case has one race. A running backup creates its file an instant before it holds the lock, so an empty, unlocked partial might be brand new. I only take an empty one when its modification time is more than 10 seconds old. Files that cannot be opened for reading are skipped rather than treated as dead.

Tests should pin down the following. A backup killed before its rename leaves a partial, and the next backup removes it whether it targets the same name or another one in that folder. A partial whose lock is held by a live backup survives a concurrent sweep. A file named like a partial but with foreign content is left in place. An empty partial younger than the threshold is not removed.